In the open-state file dialog, pressing Enter while the file name's completion list is showing accepts the dialog. The completion list then stays on screen after the dialog closes and keeps the keyboard. Closing the dialog should always take that list with it.

Right now QtUserDialogs::runOpenDialog calls dialog.exec(), returns nullopt unless the result is QDialog::Accepted, and otherwise returns the first selected file. When Enter accepts the dialog while the line edit's completer popup is visible, the popup stays up as its own top-level window after the dialog hides. It keeps keyboard focus, so the main window does not get keys. Nothing on our side dismisses it.

I plan to store the exec() result first. Then I walk dialog.findChildren<QCompleter*>() and hide each completer's popup when it exists, and only after that check the result. That way cancel and reject paths also clean up. I don't reach for the dialog's internal line edit, because it is private. Searching for child completers works whatever the layout is. The main window also gives the dialog a plain icon provider, probably for a separate reason. A test should open the dialog, trigger completion, accept it, and check that no popup is still visible.